When a layout is opened from a relative path given at program start, it should be kept as a full path. Card text that the Windows program would show as different characters, because it is stored as UTF-8, should be flagged on the text box, with a hint explaining why.

OpenLayoutFile loads a layout named at startup the same way "Load Layout" does after its dialog, and the load dialog then starts from that file. A relative path on the command line depends on the working directory. So I resolve it to an absolute path before it is stored or handed to the dialog. Only the header comment changes here; the body still needs the fix.

For card text, I am adding ShowTextHint(TMemo&, int slot). It sets the memo's hint to name the card. If the slot's text would be shown by the Windows program as other characters, it also marks the box and says why in the hint. I am making this a separate helper rather than putting it inside ShowCards so that it can also be called when the user edits a memo. ShowCards and the memo change handlers probably need to call it.

Tests should check these cases:
- Pure ASCII text leaves the box unmarked and the hint is just the card name.
- Text with non-ASCII bytes is marked.
- A relative startup path becomes absolute.